The lib test helpers that check evaluation rows and error codes are templates over whatever callable is passed in. That leaves the evaluator with no nameable type, so a test cannot declare one, store it or pass it on, and any misuse is reported deep inside template code. I want these checkers to take an evaluator through one ordinary, fixed signature, keeping the overloads that take a test tree. Nearby test code should also be wrapped to fit the line length, and the hand-written conversion loop should reuse the shared case rows.

Right now `zyn_check_lib_cases` and `zyn_check_lib_errors` are function templates parameterised on `Eval`. Each loops over its initializer list and calls `eval(text)`, then checks the subtype (and for cases, the value text). The `zynTestLibTree` overloads forward to them with a lambda that captures everything by reference. This works, but the evaluator has no name, and every distinct lambda stamps out another copy of the loop.

I'll add a type alias for an evaluator, a `std::function` taking `const char*` and returning `zynParameterPtr`, and make both checkers plain inline functions that take it by const reference. That needs `<functional>`. I prefer this to keeping the template plus a named alias, because a test can then hold and reuse an evaluator, and a wrong signature fails at the call site. The cost is an indirect call per check, which doesn't matter in tests. The forwarding lambdas will capture only `tree`, and I'll update the comments to match. The loops stay the same.

I still need to check overload resolution. A `zynTestLibTree` argument should still bind to the exact-match tree overload. The `std::function` converting constructor only takes callables, so unless the tree type is itself callable with a `const char*`, there's no ambiguity. That is worth a look. Capturing the tree by reference is fine, since the function is used synchronously. In the math tests, the conversion case can become a named `std::initializer_list<zynLibCase>` passed to the tree overload, then reused for the numeric parameter and `real`, using `std::stod` on the value text. The existing suites calling both overloads are the test: they must compile and pass unchanged.